When a tool reads its input and that read fails, the message it prints is only "asdegree: read error: Is a directory". It says nothing about which input failed. The tools are starting to take file names as arguments, so "read error" is no longer enough. The message should name the input, for example "asdegree: standard input: Is a directory", and still end with exit status 1 and no report. Write failures should keep their current wording. Each tool should also stop passing its own name into every I/O helper call.

Right now forEachLine takes a raw file descriptor and calls read() directly. It retries on EINTR and hands the caller an errno, or 0 at end of input. The caller passes that errno to ioFailure along with a program name and the word "read" or "write". ioFailure prints "prog: what error: strerror", stays quiet on EPIPE, and exits 1. writeOut also takes the program name only so it can pass it along. The upshot is that a read failure can't say which input it came from, and every call site repeats "asdegree".

The input side is moving behind an Input object, declared in input.h along with readInput, openInput and readBlock. That object knows its own name and keeps a textual error. So forEachLine should take an Input&, read through readInput, and return a bool. On false, the caller reports in.name and in.error. I'd rather do this than make forEachLine pass a name around next to an errno. An open failure (say, a named file that doesn't exist) and a read failure then go through the same path, and the error text lives in one place. The EINTR retry probably now happens inside readInput, and that needs checking before I drop it here. The readBlock constant moves to input.h, presumably because the input layer sizes its own reads with it, and that also needs a look.

For the program name, I'll declare a single extern programName that each tool defines. writeOut and the failure helper then take no name at all. The write path keeps the exact "%s: write error: %s" format and the EPIPE silence, so the existing write-failure expectations still hold. The read side gets a new helper that only prints; it does not exit. main then does openInput(in, "-", false) followed by forEachLine, prints the failure if either returns false, and returns 1. Because of that, compactAll and the report never run after a failure.

Edge cases: if the read fails partway through a line, the kept bytes are still not flushed to onLine. Only a clean end of input (n == 0) delivers a last line that has no newline, and the comment has to say so. Every tool that calls forEachLine, ioFailure or writeOut has to be updated: asdegree, aspaths, and any others, each defining programName. The includes also still need checking, since errno and <cerrno> use may move out of this header.

For tests, the directory-as-stdin case should now expect "asdegree: standard input: Is a directory" and the same text for aspaths, with status 1 and empty output. That pins down the name the Input reports for "-". The /dev/full and closed-stdout cases should keep their "write error:" text unchanged. The new runArgs helper lets me add cases with file arguments later, where a missing file's message should carry its path.